The selection bar costs too much to repaint while it animates. Each frame, the "형광펜" (highlighter) caption lays its text out again, and the rounded dark backdrop behind it is redrawn from scratch. Profiling suggests the caption's text layout alone costs more than the rest of the bar. None of these pieces change between frames. The bar should look exactly as it does now, with white title-font text, the same rounded backdrop and the same swatches, but it should stop repeating that work on every frame so the selection animation stays smooth.

Today the highlighter group in SelectionBarWidget is a LabelBackdrop holding a QLabel. The QLabel is set to Look::font(TextStyle::title3), with its palette's WindowText changed to white. LabelBackdrop::paintEvent opens a QPainter and fills a rounded rect each time, using black at backdropAlpha and a radius of half the height. When the bar repaints on every frame of an animation, the QLabel goes through its full text layout each time, and the backdrop path is rebuilt as well. Neither result ever differs between frames.

The project already has a helper for this. drawKeptPicture, in KeptPicture.h, takes a widget, a QPixmap member and a paint callback, and HighlightSwatchButton now uses it too. I'll move the backdrop's existing drawing into that callback and hold a QPixmap picture_ in LabelBackdrop. I'm not trying to make QLabel cache itself, because QLabel gives me no hook to do that. So I'll swap it for a small private widget, Caption. It stores the text and font and paints the text once, in white, aligned left and vertically centred, into its own kept picture. Setting the colour with the pen means the palette juggling goes away. Since QLabel is no longer used, its include can go, and QFontMetrics, QPixmap and utility come in, the last for std::move of the text.

A plain widget has no size hint of its own, so Caption has to supply one. I'll base it on QFontMetrics(font()).size with Qt::TextSingleLine, and return the same value from minimumSizeHint so the layout never squeezes the caption below its text. I still need to check that drawKeptPicture throws the pixmap away when the widget's size or device pixel ratio changes. The backdrop's radius depends on height(), so a stale picture after a resize would be wrong. HighlightSwatchButton already clears its picture in setChecked. Caption's text and font never change after construction, so it needs no such reset, and backdropAlpha looks fixed as well.

For a test, I want to grab the bar and confirm the caption still shows white title-font text, left-aligned and vertically centred, over the same rounded backdrop as before. I also want to confirm that a later repaint, with nothing changed, yields pixel-identical output. A resize should then produce a correctly rounded backdrop and not a stretched old picture.